Saved JavaScript modules with the ".mjs" extension are never link-converted: the converter accepts only files of the script category whose extension is "js". Pages that load modules therefore keep pointing at the web. Module scripts should be rewritten like other scripts. Binary files of the same category, such as ".class" or ".wasm", must stay untouched.

IsConvertible accepts finished HTML nodes. For nodes of kCatJava, it takes the text after the last dot in localFile and compares it to "js" with EqualNoCase. That exact comparison is the cause: "mjs" fails it, so module files drop out. The check still has to exclude ".class" and ".wasm" files of that category, because a line-by-line rewrite would corrupt them. Widening the category check is therefore not an option.

I could add a second EqualNoCase test for "mjs". I would rather use ExtensionMatches from the address code, which the script scanner now also uses for ".mjs" when it decides whether a module resolves links against its own address. That keeps a single rule for extensions. I still need to confirm that ExtensionMatches accepts "mjs" against "js" and ignores case. The include changes from NoCase to Address, so I must check that nothing else in this file still needs EqualNoCase. Cases where localFile has no dot still return false. Tests should cover "js", "JS" and "mjs" as convertible; "class", "wasm", a file with no extension, and an unfinished node as not convertible; and HTML still accepted.